In the full-size picture view, every pan or zoom step renders the visible part of the picture into a freshly allocated image the size of the view. On large or high-DPI views, filling a new buffer this large each time is slow, so panning and zooming stutter even though the scaled-down read of the picture is already cheap. The view should reuse the memory of the previous render whenever the on-screen part keeps the same size, so that repeated redraws during interaction stay smooth. The picture shown must look exactly as it does today.

Right now `renderPart` builds a new `QImage` of `visible.size() * dpr` in ARGB32 premultiplied format on every call. It fills that image with transparent, paints the needed source rectangle of the picture into it, and returns it. `drawPicture` then replaces the whole `Scaled` entry for the slot with the key, target, visible rect and that new image. Panning keeps the visible size the same while `target` moves, so each redraw throws away a buffer of exactly the right size and allocates another one. Fresh large buffers are slow to fill, and that cost is what I want to avoid.

I plan to have `renderPart` take the destination image by reference and allocate only when its size or format differs from what is needed. In `drawPicture` I pass `cached.pixels` and then update `imageKey`, `target` and `visible` one by one, so the buffer is never swapped out. A separate scratch image held beside the cache is also possible, but the cached pixels are overwritten anyway, so reusing them directly is simpler. Two points need care. The existing `fill(Qt::transparent)` must still run on a reused buffer, because stale pixels would otherwise show at the picture's edges. `setDevicePixelRatio` must also be set every time, since the ratio can change while the size in device pixels stays the same. A null `cached.pixels` has a zero size, so the first render falls into the allocation path naturally. There is one thing I should check: if `cached.pixels` shares its data with an image handed out elsewhere, painting into it detaches, and the saving is lost in that case but nothing breaks.

A test should pan across a zoomed picture at a fixed view size and confirm the output matches a fresh render, with no stale content left at the transparent margins. It should also resize the view or change the DPR and confirm the buffer is reallocated correctly.